When a split or join runs out of disk space, the user gets only the generic "Erreur d'écriture dans le flux". The program should instead check the free space before writing anything and refuse with a message that names the file to be written, how much it needs and how much is left. If the disk still fills part-way through, the message should name the file being written. The user should also get a clear message when the disk cannot hold files over 4 Go, when the destination already exists, and a question before regrouping a set whose last piece is as large as the others.

The failure module today maps each Text id to one French string. FormatText takes at most a single string_view and replaces the first "%s" it finds. That is enough for messages naming one file. The no-room message, though, has three slots: the file, the bytes it needs and the bytes that remain. I have to extend FormatText to take an initializer_list of arguments and fill the "%s" markers in order. After each replacement the search should resume past the inserted text, so that an argument which itself contains "%s" is never substituted into. Surplus arguments are dropped, and markers left without an argument stay as they are. The header keeps a one-argument inline overload that forwards to the list version, so existing callers and the Failure constructors keep compiling.

The needed and remaining sizes should read the way the progress line already shows bytes: decimal units, a decimal comma, "o", "ko", "Mo", "Go". FormatBytes and its Decimal helper currently live in the cli namespace, next to ProgressLine. The error text is built in the core library, so I'm moving both into this file in the morcelix namespace rather than keeping a second copy. The cli code then needs a check that its calls still resolve. The new texts are NoRoom, NoRoomToWrite, TooLargeForDisk, DestinationExists, ReplaceQuestion and FullLastPieceQuestion, and each gets its case in TextOf. On the header side, EWriteError becomes a real class so that a disk-full subclass can carry the file name.

The tests should pin the exact texts. A split or join that cannot fit should be refused with the full "Espace disque insuffisant pour … : il faut …, il reste …" line and leave only the source behind. A disk that fills mid-split should report "Espace disque insuffisant pour écrire" followed by the piece's name.